Each picking primitive carries a field that only text boxes and point nodes use for insertion-point snapping. It inflates every primitive's memory and the drawing size estimate. Primitives should shrink while insertion snaps on texts and points land exactly where they do today.

Right now `offerInsertion` and `offersBelow` read `p.anchor` for primitives with `snapIns` that are not inside a block reference. Only two builders fill that field. `addNode` copies the node's point into it, and `addTextBox` stores the transformed text anchor there. Every other primitive still pays for a whole extra point. A Face only uses `a`, `u` and `v`, so its `b` is free to hold the insertion point. A Node's insertion point already is `a`.

So I'm dropping `anchor` and adding a small `insertionPoint` helper next to `lineDirection`. It returns `b` for a Face, `a` for a Node, and the origin otherwise, which matches the old default. Both readers here should go through the helper rather than each knowing which field a kind uses. That way the nearest-point offer and the lower bound in `offersBelow` cannot drift apart.

`addTextBox` has to write `b`, and `addNode` stops copying. The per-point byte estimate `geometryBytesPerPoint` drops to 152, and the size-limit test for fitSpline needs a tighter byte limit. Tests should show that a text still snaps to its anchor and not its box corner, and a node still snaps to its point.